The dialog sources under velarion::ui drift from the project's formatting conventions. Namespace-closing comments use a single space before the `//`, and trivial single-statement `if` and `for` bodies are split over two lines. In the horizontal-point dialog (`TSetHorPoint` and `ShowSetHorPoint`), bring the layout in line with the rest of the codebase. Behaviour must stay exactly the same, so that later reviews show only real changes.

This file contains `TSetHorPoint::Command`, which returns false early for ids other than `kAzimuthDms` and `kAltitudeDms`. It also has `ShowSetHorPoint`, which returns `std::nullopt` when `RunDialog` fails. Both early returns put a short body on its own line. The anonymous namespace and `velarion::ui` are closed with `} // namespace`, which has only one space. The formatter's style puts two spaces before trailing comments and allows short single-statement `if` bodies on the same line. It is probably a clang-format configuration. The sibling dialogs (city data, grid setup, solar form, DMS editor, colour params, equatorial point) get the same treatment, so I apply it here too rather than hand-pick a different style.

This is whitespace only. The conditions, return values and the unbraced form all stay as they are, and I add no braces, because braces would be a semantic-looking edit the formatter does not make. The `Reduced` clamp to 0–90 and the `Reduce360` call are untouched. No test needs to change. Building the file and rerunning the formatter in check mode should show no remaining differences, and existing behaviour tests should still pass.